In the note-texts file tests, the two tests that check a failed reading each spell out the same three assertions by hand. One is the short section hitting end of file, the other the missing file. Each asserts exactly one message box, its exact text, and exactly one beep. The duplication makes the expected error-reporting contract easy to drift between tests. I'd like that contract stated once in the fixture and reused, with the same strictness as today.

Right now ShortSectionKeepsTheTextsReadAndReportsTheEndOfFile and MissingFileIsReportedAndLeavesAnEmptyStore each check platform_.messages.size() equals 1, compare messages[0].text to a literal, and check platform_.beeps equals 1. The two blocks differ only in the text, "[LireMSG]:Input past end of file" versus "[LireMSG]:File not found". That is one rule about how LireMSG reports a failure: one error box carrying a specific message, paired with one beep. It belongs in the NoteTextsFile fixture as a protected helper that takes the expected text. I'm choosing a member function over a free function or a macro because it needs platform_, which the fixture already owns.

Inside the helper I keep ASSERT_EQ on the message count. That way a missing box aborts before messages[0] is indexed, exactly as now. One caveat is that ASSERT inside a void helper only returns from the helper, not from the test. The calling tests would still go on to check the texts array after a failed count. That is acceptable, because those later checks don't touch messages. The text and beep checks stay EXPECT so that both mismatches get reported. The test bodies keep their own found and complete expectations and their texts checks unchanged. Any other failing-read tests in the file are probably worth switching to the helper too, once I've looked at them.